The map view reports a load as finished whenever the web page says it finished, including navigations the page itself refused or stopped. Those show up as finished loads and can be counted as failures that never happened. Only loads that really ended, by succeeding or by failing, should be counted and reported. A failure should still be written to the system log.

Right now MapView listens to the page in two places. A loadingChanged handler writes to SystemLog when the status is LoadFailedStatus. A separate loadFinished handler bumps m_loadsFinished, stores m_lastLoadOk and re-emits loadFinished(ok). The trouble is that loadFinished(bool) also fires for a navigation the page refuses. Such a navigation reports itself as stopped, arrives as ok=false, gets counted as a finished load, and overwrites m_lastLoadOk even though the page that is showing is fine. One could filter inside the loadFinished handler, but the bool there cannot tell a stop apart from a real failure. QWebEngineLoadingInfo carries the status, so I fold everything into the single loadingChanged handler. I treat LoadSucceededStatus as ok. I treat LoadFailedStatus as a failure and log it there, as before. Every other status returns early, which covers started and stopped loads, so they never touch the counter, the flag or the signal.

A test should check two things. A refused or stopped navigation must leave m_loadsFinished and m_lastLoadOk unchanged and emit nothing. A real success or failure must still be counted and emitted once. Anything that waits on loadFinished should still work, but it needs a look in case it relied on a stop arriving as a finish.